The year view lists each account only by its code, such as C002. The user then has to look up which customer that is. Each customer account in the year table should show the customer's name next to its code. The mill and any code that is not a customer should show no name.

Right now LeerAnio returns, for each account, only the code and its twelve months. It uses two statements: the year grouped by account and month, then every account's stock before the year. DialogoAnio::cargar writes the code into the first line of each four-line block and nothing else, so the customer's name appears nowhere. I'll add a name field to CuentaDelAnio. I'll fill it with one more query against Vt_Clientes, using CODIGO IN over the non-mill codes, quoted through TextoSQL::Comillas. One query for all codes is better than a lookup per account, because the benchmark opens 30 years of history. I'll skip the query when the only account is the mill. The keys need to be trimmed and upper-cased, and a code that is not a customer gets an empty name.

In the dialog, the name goes in the second line of the block under the code, and also in the code's tooltip. The header comment should now describe three statements at most, and the benchmark comment should add the customers' names. The test should check that row 5, the line under C002, reads "Cooperativa Los Alamos".